When a panel that took the keyboard stops taking it, the keyboard should go back where it came from. Today that does not happen in the simulated desktop. A panel can be ordered out, made fully transparent, told not to accept keyboard focus, or destroyed. In each case it either just resigns or keeps key status, and the previously key panel never gets the keyboard back. The sim should behave like the X11 panel. The keyboard returns to the panel it was taken from while that panel can still take it, and otherwise to the other application. Tests need to observe this.

At present, makeKey hands the factory the new key panel and sets m_isKey, but nothing records who had the keyboard before. orderOut calls resignKey and nothing more. setAlphaValue and setAcceptsKeyboardFocus leave a key panel key even when it is transparent or refuses focus. The destructor does not release the keyboard at all. So the sim cannot reproduce the X11 behaviour, where focus on a window the window manager does not manage is never restored by anyone else.

In makeKey I will record m_keyboardFrom from the factory's keyPanel() before notifying panelBecameKey. It is a QPointer, so a panel destroyed in between reads as null, and null already means "another application had it". A single giveKeyboardBack path, guarded by m_isKey, resigns and then tells the factory keyboardReturned(from). I call it from the destructor, from orderOut in place of resignKey, from alpha reaching 0, and from accepts becoming false. The factory restores `from` via a small regainKey only if it is visible, not closed, accepts focus and has alpha above 0. Otherwise it counts a return to the other application. regainKey must not re-record the origin or call panelBecameKey the way makeKey would, because that would overwrite the chain.

Edge cases: a panel that is not key does nothing. Calling makeKey on an already-key panel returns early, so its origin is kept. The resignKey called from an outside activation does not give the keyboard back, which is correct. Tests should pin down that ordering out B restores A's key status. They should also check that when A is hidden or transparent, keyboardReturnCount increments. Destroying the key panel and turning accepts off should each trigger the same return.